Downloads are capped at a maximum size, but a compressed answer can get around that cap. A few kilobytes of gzip can inflate to many megabytes, and today we have no way to reproduce that against a local server. We need a test helper that serves a given number of zero bytes gzip-encoded at a path. Tests can then check that such answers are refused within the cap instead of being read in full.

The test server support can already serve a huge answer chunk by chunk, a trickle, and a redirect chain, but nothing compressed. The download code is starting to ask for gzip itself and inflate it under the cap, so it needs a server that answers with a real gzip body whose inflated size is far larger than what goes over the wire. I build that body once, when the route is registered, using zlib's deflate with window bits 15 + 16 so the output carries a gzip wrapper. I feed it a static one-megabyte buffer of zeros repeatedly until the requested inflated size is reached, so the full inflated size is never held in memory; only the compressed result is kept. The final piece is deflated with Z_FINISH, and each piece loops until the output buffer is no longer filled. That leaves no pending output behind.

The route then captures that string and sets Content-Encoding: gzip with set_content. This way httplib sends the bytes unchanged and the client sees a correct gzip stream. Edge cases: a zero size yields an empty body rather than a valid gzip stream, because the loop never runs when nothing is left and avail_in starts empty. The declaration and doc comment belong in the header. Tests should check that a download of such a path fails as too large while reading only a small number of raw bytes.